The chart draws every tick line it reads from a per-contract file. That includes the previous close the front pushes again on subscription and a counter's test data such as "19:00:00" or "99:99:99" times. These show up as bogus points, or get counted as malformed lines. When the file sits in a Data/<yyyymmdd>/ day folder, the chart should draw only ticks from the market's session. Stale snapshots and test data should be passed over, not counted as malformed, and their number should be available.

Today TakeLine parses each line with ParseTickLine. Every tick that parses goes to the output, up to the max_ticks limit. Every line that fails counts toward malformed_lines. So a stale close written at 09:05:07 is drawn as a tick, and so is an off-hours test tick. A line with "99:99:99" lands among the malformed lines, even though the file is fine. The sessions library already has a TickClassifier, which the auditor uses. Given the product hours, the trading day, the tick's time and the collector's write stamp, it tells session ticks from stale and test ones. The follower should reuse that rule rather than invent a new one.

The follower is built from a path alone, so I take the trading day from the parent folder name. It only counts when the name is exactly eight digits; otherwise the day is 0. The product is not known until a tick is parsed, so I keep an optional classifier. I build it lazily from the first tick's contract through FindProductHours(ProductOfContract(...)). The write stamp is the line's first field, up to the first comma. The market check runs before the tick-limit check, so skipped lines never use up max_ticks.

A line that fails to parse but leaves time_of_day negative is treated as test data: it bumps the new not-market count and is not reported as malformed. I still need to confirm that ParseTickLine sets time_of_day that way for "99:99:99". The header needs the optional classifier, the day, the counter and a not_market_lines() accessor. The test should write a stale close, one session tick, a 19:00:00 line and a 99:99:99 line under Data/20240301. It should expect exactly the session tick, three not-market lines and zero malformed.